The cron example for Linux has several problems. It runs as root, and it looks for the alert helper under /usr/lib. After the package is removed, the line stays behind and mails an error every 15 minutes. On a systemd machine where the zeitsync timer is active, cron runs the job a second time. The example should run as the zeitsync service account and find the alert under /usr/libexec. It should stay silent when the program is gone and leave the runs to an active timer. The alert should also accept systemd's exit status, which can be a signal name such as KILL, or empty when the run never started.

The cron example is a single line in zeitsync.cron. The test fixture finds it by searching for " root " and takes everything after that as the command. It then swaps the example's paths for the test's own: the environment file, /var/lib/zeitsync, /usr/bin/zeitsync, /usr/lib/zeitsync/zeitsync-alert, and the timeout. The line first reads the environment file the way sh does, then bounds the run, then passes the exit code to the alert. The alert test already covers numeric codes such as 137 and the "letzte Zusammenfassung" text.

Three things are wrong with this. First, the line runs as root even though a service account exists for these runs. Second, the alert sits under /usr/lib, while helper programs belong under /usr/libexec. Third, the line is unconditional. After the package is removed, /etc/cron.d may still hold the line, so cron fails every 15 minutes and mails the failure. On a systemd machine with zeitsync.timer enabled, both schedulers run the job. The lock probably serialises them, but one of the two runs is still redundant. Also, when systemd hands the alert its EXIT_STATUS, a killed run reports the signal name rather than 137, and a run that never started reports nothing.

My plan is to put guards on the line itself rather than rely on package scripts to delete it. First, check that /usr/bin/zeitsync is executable. Then, only if /run/systemd/system exists, ask whether the timer is active with `systemctl -q is-active zeitsync.timer`, and skip the run if it is. Checking for /run/systemd/system first matters: a machine without systemd may still have a systemctl that says yes, and the job must run there. When the timer exists but is inactive, cron should still run, so that a user can switch schedulers simply by disabling the timer. Every guard must exit 0 silently, because any output turns into mail.

The test fixture needs a sturdier parser. Instead of matching " root ", it should skip comments and environment assignments (lines where '=' comes before the first space). Then it reads five time fields, the account and the rest as the command, and asserts that the account is "zeitsync". The path map gains /run/systemd/system, points the alert at /usr/libexec/zeitsync/zeitsync-alert, and takes the program path as a parameter so a test can name one that does not exist. I'll fake systemctl with a small script on a PATH the fixture prepends. That script succeeds only for the exact is-active arguments and only while a marker file exists. The cron environment should also clear STATE_DIRECTORY, so the line has to supply the state location itself. That is probably why the fixture now creates the state directory up front: the service account cannot make /var/lib itself. The packaging that installs the alert and the cron file still needs a look to match the new path and account.

For the alert, KILL should pass through into the same message ("Exit-Code KILL" followed by the existing hint about 124 and 137). An empty exit status should produce no output, since no run took place that could have failed.

The tests should pin four cases, each expecting exit 0 with empty output and empty errors. When the package is removed, no requests reach the service. When systemd is present and the timer is active, there are also no requests. When systemd is present but the timer is inactive, there are three requests. When there is no systemd but the fake says the timer is active, there are still three requests. The existing cron test should also confirm that summary.json lands in the state directory.